Every simulated fingerprint-device call that the library logs currently asks the kernel for the calling thread's id, which costs a system call on each logged line. The same thread should get the same id in the calls log without asking the kernel every time. A forked child must still log its own thread's id, not its parent's.

Today Call::Done builds each calls-log line from NowMicros(), then ::syscall(SYS_gettid), then the call name, the logged value and an optional "overlap" marker. So every simulated call that finishes pays a gettid system call only to print a number that never changes for that thread. I want to keep that id per thread and ask the kernel only the first time. A thread_local holding zero as "not asked yet" suits this. Zero is never a real tid, so it is a safe sentinel. A small accessor can fill it in lazily. Done then uses the accessor in place of the direct syscall. The log format stays as it is.

The trap is fork. The child's only thread inherits the parent thread's thread_local value, so it would log the parent's tid. I'll register a pthread_atfork child handler in the existing CreateSim constructor, next to the creation of gSim, and have it reset the cached value to zero so the child asks again. Threads started later begin at zero on their own. That needs pthread.h. A test should fork and check that the child's log lines carry the child's own tid and not the parent's. It should also check that two threads get distinct ids in the log.